The game window can only play a game forward. A player who is stuck gets no hint and cannot ask for a solution. A game that is finished cannot be watched again. A start cannot be passed to someone else as a short code, and there is no way to set up a start from a code, either from the menu or when the program is launched. A game in progress at the last exit is also lost. I want all of this in the window: hint and solve, replay of this run's finished games (also from the results list), and start codes both ways. The unfinished game should be offered again at start-up.

Today the main window turns menu clicks, keys and board mouse events into calls on the game logic (GameFlow, MoveRules, the mouse and keyboard handlers, DemoGame, ResultStore). The comment at the top says it keeps no game state of its own. The results browser is opened by showResultsBrowser, which returns nothing, so the browser cannot send anything back to the window. Nothing keeps the sequence of a finished game, nothing offers help with a position, and start-up runs Form_Load and then show with nothing after that.

The help features come from a SolverAssist held by m_solver. It covers hint, solve and the shortest solution. It gets its own wireSolver step next to wireHandlers, wireStoredGames and wireDemo, which covers the menu items, F2 and the end-of-game line. I hold it through a unique_ptr and expose it to tests through solver(). The players of the game as a value, GameKeeper and Replay, are plain members built in the initializer list from the state, the platform and, for the keeper, the player folder. I add includes for their headers.

Finished games are one new thing the window keeps: m_finished in the order they ended, exposed to tests through finishedGames(). This is a log of what was played, not live game state, so the window still leaves the game itself to the logic. To replay from the results list I need a link between a stored result and its game. m_storedFinished pairs each ResultStamp stored during this run with an index into m_finished. The browser is offered a predicate that answers from this list, so only this run's rows get an enabled replay item. showResultsBrowser now returns an optional GameRecord, the game whose replay was chosen, and the caller starts it after the dialog has closed. I could save records into the results file so older rows could be replayed too. That changes the file format, though, and the browser already reads stamps per row, so a link kept for this run only is the smaller step.

The new menu items sit in a submenu built by buildRecordMenu, with actions for replay, the code of the current start, and entering a code. syncRecordMenu keeps their state current, for example replay only when a game has finished. Entering a code goes through enterStartCode, which also serves the command-line start option in main. It either sets up the start or says why the code cannot be used, so a bad code gives a message and not a half-built board. offerKeptGame runs after show so the question appears over the window and not over an empty screen, and main calls it before any start code from the command line.

While a replay runs, the board belongs to it. replayKey takes key events first so that the replay's own keys move through it, and every menu action calls stopReplay before its handler. That way a new game, a hint or a demo never runs on top of a replay. Starting a replay from the browser needs the same care, and it probably also needs the demo stopped first.

Tests should cover these points. A finished game shows up in finishedGames() and can be replayed through replay(). A browser row is replayable only if its result was stored during this run. An invalid code leaves the board as it was and gives a reason. Any menu action ends a running replay. The kept game is offered once after show.